Today, closing a layout that has a file asks Save, Don't Save or Cancel. Choosing Don't Save writes the file back to how it was at opening, which throws away work that autosave had already written. Revert to Saved also wipes the undo history, and a save by another program always interrupts with a question. The wanted behaviour is this. A titled layout should just keep its changes when closed, and Revert should be one undoable step. A change made elsewhere should be taken silently when nothing here is unsaved. When work here is unsaved, the user is asked, with theirs as the default, and neither side is lost.

Right now Document carries the whole life of the file next to its window. It holds the file name, both locks, the watcher, the two-second autosave timer, the saved bytes, the recovery file, the reader warnings, the autosave error and the read-only and gone flags. It also keeps bookkeeping flags such as m_settingUp, m_changedWithoutUndo and m_asking, so autosave stays quiet while a question is open. On close, maybeSave offers Save, Discard or Cancel. Discard goes through writeBackSaved, which puts m_savedBytes back over the file. revertToSaved writes those bytes back and leaves nothing to undo. fileChangedOnDisk always asks whether to reload or keep mine.

The real problem is how these behaviours fit together. Autosave has already put edits into the file, so "Don't Save" on a titled layout does not keep the file unchanged. It rolls back work the user could see was saved, and nothing can undo that. Revert has the same flaw. What I want is for no action to destroy work. A titled layout simply writes what is still pending and closes. Revert and taking another program's save both become undo steps, and the state that is replaced is kept as a version.

Document cannot easily do this as it stands, because the file logic and the questions share state through those flags. I could keep adding flags there, but every new case would then need more of them. Instead I am moving the file's life into a DocumentFile. It owns the DocumentModel and the undo history, and it reports through signals: stateChanged, loaded, message, conflict, gone and saved. Document keeps the window and answers those signals. It asks the questions, updates the title, shows status messages, and adds the file to the recent files on saved. The constructor takes an optional DocumentFile, which it adopts as a child, so open() reduces to DocumentFile::open plus a window. Most inline accessors, such as fileName, isReadOnly, isFileGone, autosaveError and readerWarnings, now forward to the file, so they can no longer be inline members.

There are some edge cases to handle. The file is read before the window exists, so the window's widgets must be told the layout is loaded. I do that inside the file's set-up scope, which emits the model's loaded signal and calls showFirstPicture, so no undo step or autosave results from it. I connect conflict and gone with a queued connection, so a modal box never opens inside the watcher's callback. m_asking now means "one question at a time" in general, not only the close question. A read-only or moved-away file cannot take the pending writes, so closing it still asks, and so does closing untitled work. askAboutConflict becomes public because the file raises it.

Beyond this header, the source file changes a lot. DocumentFile itself holds the lock, watcher, autosave and recovery logic that Document had. The existing tests need new names and new expectations. I still need to check that any other code using the removed members, or calling setUp directly, is updated.

The tests should pin down the following cases. First, closing a titled window after one autosaved edit and one pending edit opens no message box, destroys the document, and leaves both new LEDs in the file on disk. Second, closing untitled work still asks, and Cancel keeps the window open while Discard closes it. Third, revertToSaved leaves the document unmodified, because the revert is written at once, and undo brings back the reverted LED. Fourth, an outside write with nothing unsaved is taken without a question, and undo restores the earlier version. Fifth, with unsaved edits, exactly one question appears, Yes takes theirs, and neither side is lost.